When an INI file's last line ends in a lone carriage return with no line feed, adding a key under that section writes CR, then CR LF, before the new entry. A reader then sees an empty-looking line or takes the CR into the previous value. The previous line should end in a proper CR LF, so the file stays clean and reads back the same.

Today WithEntry takes the text before the insertion point and, if it is non-empty, does not end in '\n' and is not just the byte-order mark, appends eol. For "[S]\r\nk=1\r" the eol is CR LF, so the last line becomes "k=1\r\r\n". A stray CR stays in front of the proper line break, and a reader may keep it as part of the value 1. The CR that is already there is half a line break, so I only need to add the missing LF. When before ends in '\r' I append "\n". Otherwise I append eol as now. A file that uses LF and happens to end in CR gets "\r\n" for that one line. That seems acceptable.

The test case to add uses "[S]\r\nk=1\r", section S, key n, value 2. It expects "[S]\r\nk=1\r\nn=2\r\n", with exactly one CR before the LF on the old last line and CR LF after the new entry. The existing LF-only case, where the text has no line end at the end, should still pass unchanged.